The pairs table lists every two-class pair, but a pair cannot be taken into the build from there; it has to be typed in by hand. Choosing a pair should place it into the build at the chosen level, or say plainly why it cannot be placed.

Today pairRows only produces the rows for the pairs table, and nothing decides where a chosen pair would land in a BuildSheet. I want a pure function beside pairRows that finds the first segment with no class in either list (firstClass and secondClass both below 1). It then works out how many levels that row may take: kMaxCharacterLevel less the levelValue of every other segment's levelText, capped at the requested level. The free row's own box is skipped because it will be overwritten. Keeping this out of the window keeps it testable and lets the main form do the actual edit of the sheet.

The edge cases are that there is no free row, which gives NoFreeRow, and that the other rows already use all the levels, which gives NoLevelLeft when the result is below 1. The segment index is 1-based. The form needs a refusal message and a handler that writes the segment. Tests should pin down that the first free row is the one chosen, that the level is clipped by the other rows, that the free row's own stale level is ignored, and both refusals.